The mail-sending tool cannot set a Reply-To other than the sender. It cannot send an HTML body with images shown inside it, and a dry run cannot show the message's MIME structure. Users want these choices, and any contradictory option combination should be refused clearly before anything is sent.

MakeRequest copies the command line into a SendRequest and checks the options against one another. Today it carries the credentials, the HELO name, attachments, headers, and the verbose and dry-run flags, among others. Reply-To is always the sender's address, because ComposeMessage fills it from request.sender. I need to pass the new reply-to lists, the HTML file, the inline files and the tree flag into the request. Each reply-to list goes through AddRecipients with the "--reply-to" label, so it gets the same address checking and errors as the other recipient options. An empty list keeps the old behaviour in the composer.

The cross-option rules belong here, not in the composer, so that errors come out as UsageError before any file is opened. The rules are: --inline without --html is refused with kInlineWithoutHtml; two inlines with the same Content-ID are refused with kContentIdRepeated; and --tree without --dry-run is refused with kTreeWithoutDryRun. For duplicate IDs a quadratic pairwise scan is fine, since inline counts are tiny, and it reports the later repeat. Tests should pin each refusal and its message, including passing a Content-ID through Printable. They should also confirm that several --reply-to lists accumulate, and that a lone --tree or a lone --inline fails.